The prompt/panel source files don't follow the project's formatting style. Some long calls wrap their arguments inconsistently. Some one-line function bodies overrun the line limit. Some enum lists, empty constructor bodies and template headers are laid out differently from file to file. Bring them into line with the formatter, without changing behaviour, so diffs and reviews stay clean.

In VPrompt::Create, the m_clock.Create call wraps after the nullptr argument and pushes the visibility flags onto a continuation line. That doesn't match how the formatter lays out a call that overflows. It wants the break right after the opening parenthesis and all the arguments on one indented line, which still fits. The same pattern shows up in CreatePanels with m_menuBar.CreateFromResource, and SavePanelLayout's SetDw call, which sits unwrapped on one over-long line, gets the same layout. Elsewhere, single-line bodies such as IsShown and PanelsPresent are too long and need a full brace body. The Text enum gets one enumerator per line. LanguageString's empty constructor body collapses to "{ }", and the template header for AddModuleItems joins the function declaration.

I'm doing this by running the formatter rather than hand-tuning, so the result reproduces. The only risk is an accidental change to meaning, so I'll check that argument order and the `? :` expressions are untouched. No test is needed beyond a build. A formatter check in CI would be the right way to keep this from drifting again.